Interfaces that find their peers by discovery, such as the Auto interface, need a short time after they start before they know anyone. Today the Reticulum constructor returns as soon as the transport starts. A program's first packets, for example an announce or a path request sent right after startup, go out before any peers are known and are lost. The constructor should wait briefly for such interfaces, as the reference implementation does.

Right now the constructor does its instance-role, interface and transport startup inside stack.loop.call on the core thread. When this is not a client of a shared instance and config interfaces are in use, it builds every interface from the config, moves each one into transport->add_interface, and then starts the transport. It never asks whether an interface needs time to settle. I'll let each interface report a wait in seconds through a virtual startup_wait() on Interface that defaults to 0, so that only discovering interfaces override it. Inside the loop call I pass the shared_ptr to add_interface by copy rather than moving it, because I still need to query it afterwards. I keep the largest wait across all interfaces, since the interfaces discover their peers in parallel, so summing the waits would be wrong.

The sleep has to happen on the calling thread after loop.call returns, never inside the loop call. Sleeping there would block the core thread, and that thread is the one doing the discovery. When no interface asks for a wait, startup_wait stays 0 and the constructor does not sleep. A client attached to a shared instance also skips the wait, because it never builds config interfaces. A test should pin down that a program using only non-discovering interfaces does not block, and that a program with a discovering interface blocks for roughly that interface's reported time.